The light properties dialog names its controls and handlers with generic numbered labels such as Check1, Text7 and Command1_Click. Nobody can tell what a control does without looking up its caption. Tests that look up children by object name depend on these opaque numbers. The controls and handlers should have descriptive names, and the dialog must look and behave exactly as it does now.

Today the LightDialog header declares three checkboxes, Check1 to Check3, for " Lighting", " Two sides" and "Global ambient light". It declares two buttons, Command1 and Command2, wired to Command1_Click and Command2_Click. The constructor gives the sixteen line edits the object names Text1 to Text16. The m_text array keeps a fixed index order: position x, y, z, then the diffuse, ambient and specular RGBA values, then position w. I am renaming the members to lightingCheck, twoSidesCheck, globalAmbientCheck, okButton and cancelButton, and the handlers to OnOk and OnCancel. Each object name will match its member, and the edits get names like positionX or diffuseRed. The axes dialog probably gets the same treatment.

I leave the indexed m_text array as it is, because the code that reads and writes the light uses those indices. Only the comment describing the slots needs to change. Its odd order, with w last, must stay the same. The constructor's connect calls and FrameOfFour name lists change together with the header. The tests look children up by name. They should now use the new names, check the captions and each frame's four labelled boxes, and keep the expected texts in the same sixteen-slot order.